The contact card's dial and web-site buttons are too crude. A number with letters, such as 1-800-FLOWERS, or with an extension after it cannot be dialled properly. A number with words mixed in may be partly dialled instead of refused. The refusal message only says the text "is not a telephone number", without saying what counts as one. The web-site button should treat its address like any other link: a bare address opens as a web page, and other schemes such as file: or javascript: are refused with a warning that names them. When no e-mail program answers, the message should name the e-mail program, not a browser.

Today the mobile, work and fax buttons on the contacts form (BitBtn13, BitBtn14, BitBtn15) turn the typed text into a tel: address. The test checks "0123456" and "+44 …" becoming "tel:0123456" and "tel:+442079460000". For "(none)" the form shows "\"(none)\" is not a telephone number." That is all the number reading covers. Letters have no meaning, an extension has no place, and the test does not pin down what happens to text that mixes digits with words. The way the wanted behaviour is phrased ("not dialled in part") suggests it probably slips through with only its digits kept.

I want the number reader to accept exactly three things: digits, keypad letters and one trailing extension. Letters map as on a telephone keypad, so "1-800-FLOWERS" dials tel:18003569377. An extension introduced by "ext.", "x" or "#" becomes a ";ext=" parameter. "+49 (0)30 1234567 ext. 89" gives tel:+49301234567;ext=89, so the trunk "(0)" inside brackets is dropped. Anything else refuses the whole number. "0123 456 (home)" must not be dialled at all. Its bracketed word is not a trunk prefix, so brackets alone cannot be the rule for what gets skipped. The refusal should explain what the program reads as a number. I'll make it a warning whose text quotes the input and lists digits, keypad letters and the three extension markers. Nothing must reach the opener in that case.

For the web site (BitBtn11), the test's comment says it should go through the same link check every other link does. That check still needs a look to see how it handles these inputs. An address with no scheme is a web address and gets http:// in front. A scheme is compared without regard to case, so "HTTPS://example.org/a b" opens as https://example.org/a%20b, with the space encoded. http, https and mailto pass. file, javascript and steam are refused with a warning naming the scheme in quotes with its colon, even when typed as "FILE:". The tricky inputs are "localhost:8080" and "www.example.org:8080/shop". A naive URL parse reads "localhost" or "www.example.org" as the scheme. Host plus port has to count as "no scheme", otherwise these would be refused. "javascript:alert(1)" has no slashes but must still be seen as a scheme.

Going with the shared link check rather than a website-only test of "starts with http" keeps one rule for what may be opened. It also means the e-mail button and the web button stop disagreeing about schemes. When the opener cannot be reached, the e-mail button must say "Unable to access the default e-mail program.\rPlease try again later." It should not reuse a browser message. The fake opener's Reachable flag lets the test force that case.

The test pins all of this down. It dials the letter number and the extension number and compares the full list of opened addresses. It loops over the two unreadable numbers, clearing Dialogs.Shown each time, checking for exactly one warning with the formatted text, and confirming the opened list is unchanged afterwards. For sites, each row edits the contact through EditContactBut, sets WebsiteEdit, saves with NewContactBut and clicks BitBtn11. It then checks either the exact opened address with no dialog, or no opening and one warning containing the scheme. SCOPED_TRACE names the failing row.

Other parts move in step, judging by their tests. The RSS page now reports the server's real answer and logs it. Redirect following refuses https-to-http and non-web targets. The Phone Dialer launcher looks up the desktop's handler of tel: addresses. The contacts changes fit that same direction of opening only what is understood.